Opening a workbook in the notify report window is slow for large files with many sheets. Every sheet's cells are read before anything is shown, even though the user usually looks at only one or two sheets. Opening should cost roughly the reading of the sheet shown first: sheet 1 when a report is loaded, the workbook's own active sheet when a workbook is shown. The other sheets should be read the first time they are shown. Column widths for every sheet must still be known as soon as the workbook opens, because they are kept in the INI.

Today `open` calls `LoadSheet` for every sheet in a loop and only then swaps the new book and sheets in. So the time to open grows with the whole workbook. After the swap, `widths_` is filled for every sheet from `sheets_[n]` up to its `maxCol`. That is the one thing that really needs all sheets up front. The cells themselves are only needed in `showSheet`, when `model_->SetSheet` gets the sheet.

My plan is to split the work. At open time I read a layout for each sheet: name, page titles, column widths and default sizes, stopping at the first row. I fully load only the first sheet shown. The reader gets a `LoadSheetLayout` for this. It parses with a row handler that stops at once. `maxCol` can no longer come from the cells, so the sheet parser also records the stated used range from the `dimension` element, and the layout takes it as `maxRow`/`maxCol`. I considered making the widths lazy as well. But `widths_`, `keepShownWidths` and the INI handling all assume every sheet's widths exist from the start, so I keep the layout eager and make only the cells lazy. A `loaded_` flag per sheet and an `ensureLoaded` call in `showSheet`, after `keepShownWidths`, do the rest.

`open` takes the sheet to show first. `LoadReport` passes 1 and `ShowWorkbook` passes 0. Anything outside 1..`SheetCount()` falls back to `book->ActiveSheet()`. If any layout or the first full load fails, `open` still fails before the swap, so the shown report stays as it was. A later sheet that fails to load is different: it is marked loaded anyway, so it is not retried on every switch, and it shows empty with its layout widths. The layout leaves page setup that follows the cells at its defaults. That is fine because the full load replaces the whole `TSheetData`. I should check two things. A sheet without a `dimension` element probably gets `maxCol` 0 from the layout, so it has no stored widths. Also, `widths_` is not rebuilt when a later full load finds more columns than were stated.

A test should pin down several behaviours. `LoadReport` opens with only sheet 1 read. `ShowWorkbook` opens on the active sheet. A sheet's cells appear when it is first shown. The per-sheet widths right after open match what a full load would give for sheets that state their range. A malformed later sheet still lets the workbook open and shows empty when selected.